The internal header that declares the vkobase module functions does not follow the project's formatting style. Pointers are written with the star on the type (`std::uint64_t* due_ms`, `EVENT* event`), and trailing comments are padded to a wide column that no longer matches the neighbouring declarations. The sources that implement these functions are being reformatted to a single style, with the star bound to the name and the opening brace on the same line. The header should match them, so that running the formatter over it produces no further edits.

This header only declares the cross-module functions of vkobase: the app clock, window-gone hooks, timer queries and the cxo chain runner. Its pointer parameters put the star next to the type. The comments after the app declarations are padded out to one wide column. The implementations in the app, timer and cxo sources are moving to a right-aligned pointer style (`EVENT *event`, `AppState &state()`) with attached braces. That leaves the declarations spelled differently from their definitions, and the formatter will keep flagging the header until it matches.

I will run the same formatter configuration over the header rather than editing it by hand. That way the result is exactly what a later format run expects, and it will not churn again. The trailing comments get realigned per block, not to one global column. So the first group of app declarations aligns to its own longest line, the `app_destroy_all_windows`/`app_process_events`/`app_wait_for_work` group aligns separately, and the timer comment stays where it is. Pointer changes apply to `timer_next_due` and `cxo_run_chain`.

There is no behavioural change. Names, parameter types, `noexcept` and comment text all stay the same, so the declarations still match the reformatted definitions. The check that matters is that the whole project still builds and that the formatter reports a clean header. Other headers using the old style probably need the same treatment in a follow-up, and I should look at which ones still do.